Browser windows currently keep their management state (page title, sticky name, lock, protection flag and password, forced activation, tab placement chosen at open) as public integer and string fields that any code, tests included, reads and writes directly. Opening a window takes a row of unexplained numbers, like "1, 2, address, nullptr, 0". This makes callers easy to get wrong and lets the password be read from anywhere. I want each window to guard its own state behind clear operations and opening to be described by readable intent, with the existing behaviour and tests preserved.

Right now ChildFrame is a bag of public fields: `locked` and `isProtected` are ints used as booleans, `password` is a plain string anyone can compare or read, `pageTitle` and `stickyName` are written from outside, and `forceActivate` and `nextTabAtOpen` are poked in by WindowList after construction. WindowList::OpenBrowserWindow takes `(int reusePolicy, int navigateKind, const std::string& address, ChildFrame* opener, int forceActivate)`, and the only meaning of `reusePolicy` I can read is that anything other than 2 tries to reuse a blank window. Callers such as WindowCommands::Reopen and the lifecycle tests all pass `1, 2, ..., nullptr, 0`, which says nothing about intent.

The cause is that the frame's invariants live in its callers. WindowCommands::SetStickyName edits `frame.stickyName` and then updates the tab text and the window title itself; WindowCommands::CloseOthersNow sets `view().state().closing` directly; OpenBrowserWindow writes `progress` and `activateOnNavigate` into the view state. Every one of those is a place where a caller can change one half of a pair and forget the other.

I'll give the opening call a single request value: reuse policy, activation, tab placement, opener and address, with `OpenRequest::ForAddress(u)` as the plain case, probably matching the old `1, 2, u, nullptr, 0`. Force activation and the tab insertion point become constructor arguments of ChildFrame, since they are fixed when the window opens even though the tab is only added on first navigation; the insertion is computed once from `request.tab` and `d_.options.nextTab`. I prefer this to just wrapping the ints in enums at the old call site, because the frame then cannot exist without them. On the frame, locking becomes Lock/Unlock/IsLocked, protection becomes Protect/Unprotect/IsProtected, and the password can only be tested through PasswordMatches. The sticky name logic moves into the frame as SetStickyName. The remembered script window pair becomes one LastScriptWindow value, and the view gains named mutations like MarkLoading, MarkClosing, ActivateOnNextNavigation and SetDuplicateTab.

Edge cases to keep: a reused remembered popup still gets marked as loading; a reused blank window still activates on its next navigation; a window created while none is active is still activated; the tab still goes where the setting said at open time, not at first navigation. Clearing the sticky name must still fall back to the page title on both tab and caption. Unprotecting must drop the stored password, not just the flag.

Besides WindowList and WindowCommands, anything that reads these fields needs updating — CloseAllUnlocked uses IsLocked now, the undo notification goes through NoteUndoChanged instead of invoking `undoChanged` directly — and probably other sources read `pageTitle` or `locked` as well; those need a look so nothing still touches the old names. ChildFrame also picks up the split host roles, and the TabBarModel include is needed for TabInsertion.

In the tests, assertions move to the public surface: IsLocked/IsProtected as true/false instead of comparing to 1 and 0, StickyName(), ForceActivate(), SetPageTitle and SetDuplicateTab for setup. The password test can no longer read the field, so after the correct password unprotects the window I'll assert that the old password no longer matches, which pins down that it is forgotten. The rest — tab images, protected count, message boxes, captions — stays as the behaviour check that nothing moved.